Loading the settings at startup does more than load. On a first run it also shows the Settings dialog. Meanwhile, the menu commands reach their dialogs through a separate layer of routing decisions and a platform dialog runner. As a result, no test shows that the real Settings and About dialogs appear at all, which window owns them, or that each appears only once at a time.

The main window should decide which dialogs to show, both from the tray menu and on a first run. Loading should only report what it found. The behaviour should be pinned with the program's real dialog templates.

Today OnCreate calls LoadSettingsAndRegisterHotKey, and its comment says that on a first run the call returns only after the Settings dialog has closed. So the settings store itself shows UI. OnCommand does not look at the id directly. It asks MenuActionFor, which weighs the command against AppState, and then runs dialogs through Win32Platform().dialogs.Run with a DialogId. That routing has table tests against a plain AppStateRecord, but nothing checks that a real dialog opens, with the right caption and owner, from a real WM_COMMAND.

I want loading to report whether this was a first run, as a SettingsLoad value, and OnCreate to run the Settings dialog itself when it gets FirstRun. OnCommand can then switch on CMD_SETTINGS, CMD_ABOUT and CMD_EXIT. Settings and About each run only when their own open flag is zero. Exit always destroys the window, and every other id falls to DefWindowProcA. A small RunDialog wrapper over DialogBoxParamA with AppState.hInstance keeps the three call sites alike.

I could keep MenuActionFor and its tests and only move the first-run dialog. But the decision is so thin that it reads better inline, and the window test below covers it more honestly. So MenuActionFor's table tests go, and the store tests start capturing the returned SettingsLoad.

The main-window test needs real dialogs, and the test executable has no dialog templates. So the test loads the built program as a resource-only module from the path in SHELFCLOAK_EXE and swaps it into AppState.hInstance for the call. The build or test runner has to set that variable, which still needs wiring. A modal dialog blocks the sending thread. A thread timer at USER_TIMER_MINIMUM enumerates the thread's windows and takes the first visible one of class #32770. It records the caption, the owner and AppState.mainWindow at that moment, then posts IDCANCEL. This relies on both dialog procedures ending on Cancel, and probably on Cancel in Settings storing nothing; I should confirm both.

The cases to pin are these:
- Settings and About each open with the captions "Settings" and "About Shelf Cloak", owned by the main window.
- Neither opens while its own flag is set, but each still opens while the other one is open.
- The OK button's id does nothing and leaves the window alive.
- Exit with both flags set still destroys the window and posts a quit with code 0.

A second test deletes the settings key and creates the window afresh. The Settings dialog should show during CreateWindowExA, owned by the window under creation. AppState.mainWindow should already be that window, so that OK registers the hotkey against it. That is probably set inside LoadSettingsAndRegisterHotKey, which I should verify.

The fixture's SetUp seeds the settings key so that creation is not a first run. The value it writes is renamed to VALUE_USES_CTRL_SHIFT, so the fixture must follow that rename. The include of the old platform header gives way to the Win32 platform, resource and dialog headers in the window source. The test needs resource.h for the command ids, plus cstdlib and string for the environment lookup and the captions.